The Linux platform class still names its private members `processors`, `memory` and `clock` with no trailing underscore. The rest of the codebase is moving to the trailing-underscore convention for private data. It should follow it too, so member state reads the same everywhere and stops shadowing accessors and parameters.

LinuxPlatform owns a `processors` unique_ptr, a `memory` unique_ptr and a `SteadyClock clock`. Its accessors Processors(), Memory() and Time() return references to them, and CreateMSR() builds a LinuxMSR from `*processors`. Two of the bare names, `processors` and `memory`, differ from their accessors only by case. The same pattern is being cleaned up in SimulatedPlatform, the test FakePlatform, and the MSR test fixture, so Linux should match. I rename the three members in the header and use the new names in the constructor's init list and in each accessor. I also reflow CreateMSR onto several lines, which is probably needed because the longer name pushes it past the line limit.

Behavior doesn't change. Declaration order stays the same, so initialization order is unchanged. No test has to change meaning. The existing build and platform tests should simply compile and pass. I still need to check that nothing outside the class reaches these members by name, for example a friend or a test.